When the robot's call audio breaks up, we cannot tell whether the sound server ran out of playout audio or dropped captured audio. We also cannot see what buffer sizes the server actually granted the streams. The device should count playout underruns and capture overruns since it was created. It should report the granted playout queue, playout refill size and capture fragment size, readable from any thread, so dropouts can be diagnosed and the buffer settings tuned.

Today the only stream figure PulseAudioDevice exposes is playout_delay_ms(), an atomic that the playout stream's loop thread writes after each request. Nothing records whether the server found the playout stream empty when the sink needed audio, or found the capture buffer full and lost audio. We are changing the playout buffer request from 50 ms refilled 20 ms at a time to a smaller target refilled a block at a time. That makes it important to check what the server actually grants and whether dropouts follow. So I am adding atomic int64 counters for playout underruns and capture overruns. The server's underflow and overflow callbacks will increment them on the loop threads.

I am also adding atomic ints for the granted playout target, the playout request size and the capture fragment, all in ms. They stay 0 until the streams open, and the open path still needs to fill them from the attributes the server returns. Atomics let any thread read these without locks, as playout_delay_ms does. A test should check that the counters start at 0, that the grant values are nonzero once the streams are open, and that the counters never decrease.